Several dialog constructors (the alarm form, the mask form, the file-select form) each repeat the same wiring by hand. They chain the tab order with an index loop, and they connect every option button in an array to its click handler with a lambda that fires only when the button turns on. The copies are drifting apart, and their comments no longer match. The wiring should live in one shared place, so that every form behaves the same and new forms cannot get it subtly wrong.

Today fomAlarm's constructor builds a QList of widgets and walks it with a qsizetype loop, calling setTabOrder on each adjacent pair. It then loops i over 0 and 1 and connects optAlarm, optJiho and optAMPM. Each connection hooks QRadioButton::toggled to a lambda that captures i and calls the matching _Click(i) only when the button turns on. That covers selection by the user or by the program, but not deselection. fomMask repeats the pattern for four optTimeCheck buttons, and fomFileSelect repeats it for optBack and optChar. I'll put two helpers in a shared windows/FormWiring.h. chainTabOrder takes the ordered list. connectOptionArray takes the array, a context object and a callable that gets the int16_t index. It should work out the array length itself, rather than each caller hard-coding 2 or 4 as the loops do now.

A wrapper class or a QButtonGroup with idToggled would also remove the duplication. But either one would change how the objects are owned and how the index is mapped, while a free helper keeps today's behaviour exactly. That behaviour is: fire only when the button turns on, pass the same index, and use the form as the connection context. In fomFileSelect the cmdChar connection and the event-filter setup stay in their own small loop, while the option connections move out of it. In fomAlarm the option comment goes away. A test should check three things: the handler runs once with the correct index when a button is checked, including from code; it does not run when a button is unchecked; and tab order follows the list.